When I'm on the map, there's no quick way to get back to the whole picture or to jump to the basin I just traced. I want View-menu entries with keys for both, Ctrl+0 and Ctrl+B. I also want the wheel to zoom by a gentler step, with Ctrl zooming by one step of the pan/zoom control and Shift still panning sideways.

The measuring-keys header lists actions such as ZoomIn, ZoomOut and the four pans, and the window runs each one through the key table. Nothing in it returns the view to the whole map or frames the last basin. The wheel only carries a `shift` bool, so Shift pans and everything else zooms by one control step per notch. I'm adding ZoomToMap and ZoomToBasin to the enum and binding them to Ctrl+0 and Ctrl+B. The menu bar picks up their shortcuts through shortcutOf, and MainWindow::run dispatches them. The wheel needs three outcomes, not two, so a bool isn't enough anymore. I'll add wheelTurnOf, which maps modifiers to the mapview::WheelTurn from pan_zoom. That way this key-mapping file decides what modifiers mean, and MapView just passes its raw modifiers along.

With Shift and Ctrl both held, Shift is checked first, so the wheel pans. Zoom to Basin with no basin should report that in a message and return false. Tests should pin down each wheel mode's factor and that zooming stays about the pointer. A plain notch zooms by a fifth and Ctrl gives one control step. The tests should also cover the new key bindings.